Two gaps in the fetch library. With fetchTimeout at 0, a connect to a name whose addresses never answer can hold the caller indefinitely, and it could leave many attempts open at once. Connecting should still end after a fixed bound, with few sockets pending. Netrc reading is also loose: a value that happens to spell a keyword is misread, and macro bodies are parsed as entries. A file that holds passwords but is readable by others, or is unreasonably large, is still used. Callers should be able to ask why a file was ignored.

Today a fetchTimeout of 0 means the connect step has no bound at all; only name resolution is documented as unbounded, but in practice connecting over all of a host's addresses is too. With many silent addresses that can hang for ever, and possibly hold a socket per attempt. I want a default bound of 5 minutes that applies only while fetchTimeout is 0 and that reports FETCH_E_TIMEOUT, plus a cap of 4 pending attempts. The bound should probably be a variable the tests can shorten, something like fetch_connect_deadline, rather than a hard constant. A test should resolve one name to about 40 silent loopback addresses and check that the connect ends near the shortened bound with the timeout error, that no more than the cap's worth of descriptors is open during the connect, and that none is left afterwards.

For netrc, fetch_netrc_lookup takes only the url and follows the header's description: an entry ends at the next entry or any unknown word. I intend to treat the word after login, password, account and machine as a value whatever it spells, and to skip a macdef body up to its first empty line. A file that gives a password anywhere is used only if the user owns it and neither group nor others may read or write it. A file over 256 KiB is ignored, since I plan to read it whole into a buffer, with netrc_next_word working on that buffer instead of a FILE. Callers need a flags argument so that "v" explains on standard error why a file was ignored. That changes the signature, so every caller needs updating. The test helper must write files with mode 0600, and new cases should pin that an unknown word like "port" ends an entry.